The controllers-tab test that clicks "Install Controller Driver" is flaky on busy machines. It reads the update status after the click returns, but by then the refused request may already have ended the run, so the status is no longer "Preparing the controller driver update...". The test should check the first step the click produced, whatever the timing.

Today the test clicks the button and then compares box->updates().status() with the "Preparing the controller driver update..." step. That is only true if nothing has moved on before the click returns. With the box set to driver[1] and empty updates, the request is refused. On a loaded machine that refusal can finish the run before control comes back, and the status has already changed. So the assertion races the work it is checking.

Waiting or sleeping would not fix it, because the moment in question may already be gone. I'd rather record every status on UpdateManager::changed into a vector before clicking. Then I assert the vector is not empty and that its front is the preparing step, which is what the click shows first. The connection needs a context QObject declared after the vector, so it is destroyed first and the lambda never writes to a dead vector. The final qWaitFor on !isBusy stays as it is.